On the play screen's info panel, tapping a link (the website, mail, the Twitter link) does nothing visible when the desktop cannot open it, for example when no browser or mail program is installed. The panel only checks beforehand whether a handler is registered. Once xdg-open is launched, its failure is never reported, so the user taps and nothing happens. What I want is a short message over the play screen when the link could not be opened. For mail links it should say the device cannot send mail. The app must not crash if the answer comes after the panel is gone.

Today openIfPossible asks env_.canOpenURL and then returns whatever env_.openURL returns. The platform openURL spawns xdg-open, returns true right away, and reaps the child on a detached thread without ever looking at its exit status. So a registered handler that then fails to start, or an xdg-open that finds nothing, is indistinguishable from success. The fix has to begin in the opener. It now takes an OpenFinished callback. The waiting thread polls waitpid until xdg-open ends or kOpenHandoverWait runs out. Some handlers stay in xdg-open's foreground, so if the process is still running at that point I count the link as opened. Otherwise I report whether it exited cleanly with status 0.

In the panel, the Environment's openURL signature changes to take that callback, and the default constructor wires it through. The callback runs on the opener's own thread, and the panel lives on the main thread only. So I have to hop onto loop_. The problem is the panel may be destroyed before the answer comes, even seconds later. I keep a small shared PostGate, a mutex plus a RunLoop pointer. The destructor nulls the pointer under the lock, so a late callback never touches a dead loop reference. The posted task additionally checks a weak_ptr to alive_ before calling showOpenFailed, because the panel can die between the post and its execution. Capturing `this` is only dereferenced after that check. If openURL itself returns false, meaning xdg-open could not be spawned, I show the message immediately. openIfPossible now returns true once the canOpenURL check has passed, because failure is reported to the user rather than to the caller.

showOpenFailed logs a warning and presents a ui::Alert with a Close button over the panel's parent (or the panel itself). It picks the mail wording when urlScheme is "mailto" and "LinkOpenFailed" otherwise. Any earlier failure alert is deleted first, and the destructor deletes a lingering one.

The existing test fixture's openURL lambda needs the new second parameter. Tests should pin down a few cases: a callback reporting false produces an alert only after the loop runs; true produces nothing; and a callback arriving after the Info is destroyed does nothing. A synchronous false from openURL should show the alert right away.